Several test files each hand-roll the same loop: a timer polls for the active modal dialog of some type and then acts on it. The copies differ in parent, interval and cleanup, and some are easy to get wrong. The tests should share one way to wait for a modal dialog and answer it, so they behave alike and stay short.

Here, whenShown creates a QTimer parented to qApp. Every 10 ms it checks whether QApplication::activeModalWidget() casts to T. When it does, it calls deleteLater on the timer and then runs act. The other tests repeat this with small differences. Some use a stack timer with a 2 ms or 20 ms interval. Some use a heap timer with no parent, or a handled flag to stop a second run. Instead of polishing each copy, I'm moving the pattern into a shared helper in support/ModalWatch.h. It has a plain type-matching form, whenModal, and a form that also matches objectName, whenModalNamed, for the ReportSetup dialogs.

whenShown keeps its signature and just forwards to qmktest::whenModal<T>, moving act in. Its callers don't change. The helper must act once per dialog and then stop watching. It should also cope with a new watch being set up from inside a callback; the chained ReportSetup and print-dialog test depends on that. The existing tests over these dialogs should keep passing and are the check that behaviour is unchanged.